Station lists can reach a million entries, and loading, saving and showing them should hold up at that size. Saving must still never damage the previous file: if writing fails after part of the new list has gone out, the old file has to stay exactly as it was, with no leftover files beside it, and the next save has to work normally. Station text held in memory should also read exactly as the same text does from a file.

Today the save probably builds the whole list as one string and hands it to ReplaceFileContents. With a million stations that means a second full copy of the list in memory. I want the save to go out in pieces instead, pulled one at a time through ReplaceFileFrom. The cost is that a write can now fail after some pieces have already reached the disk, which a single-string write never showed. If the save goes to a temporary file that is renamed only on success, the old file is untouched. In the closed-directory case the file is written in place, so the old contents must be put back when the source fails. I test that in the file-replacement tests. Reading has the same split: a file is read a line at a time, while text in memory has its own path, and the two must not drift apart.

For the station list itself I add two tests. A parametrised test runs Parse on each case's text and expects the same result code and station lines as loading the file. The other test writes an old file, then adds 10000 stations with long names so the save needs many pieces. It saves under a 200000-byte file size limit, which should land partway through. The save must return 2, the old file must be byte-for-byte intact, and the directory must hold only that one entry. A second save without the limit must then return 0 and write exactly Serialize's text. Where the limit cannot be set, the test skips.